The transposition table test only checks that the first entry sits on a 64-byte boundary. When the table's memory comes from the platform's large-page allocation, the test should verify the alignment the platform actually promises. That way it catches allocations that fall back to weaker alignment.

The test in TranspositionTable's size suite resizes the table for several megabyte values. For each one it checks cluster_count and then asserts that tt.first_entry(0) is a multiple of 64. That constant only fits cache-line alignment. If the table is meant to be backed by large pages or another platform-specific aligned allocation, 64 says too little. A table that is only cache-line aligned would still pass even though huge-page backing would be lost.

I want the expectation to come from the platform layer, so the test and the allocator share one source for the alignment. The test will then include platform/platform.h and compare against Platform::large_alignment(). The allocator in tt probably needs to use that same value, so I still need to check that resize really allocates with it. I also need to look at the small-size cases, where large_alignment may be bigger than the table itself. The test should pin down that every listed size produces a first entry aligned to that value.